The test AddFilesRefusesAFileThatIsNoText makes its fake PNG by reading 33 bytes from a literal that holds fewer, so it reads past the end of the literal. The bytes should all be real and well-defined, so the test behaves the same everywhere and under sanitizers.

Right now `png` is built from the literal with an explicit length of 33. If I count the escapes, there are 8 bytes of signature, then the 4-byte length, "IHDR", two 4-byte dimensions and five single bytes. That is 29 bytes, plus the terminating null. Taking 33 bytes therefore runs beyond the array. That is undefined behaviour. It probably passes only because whatever sits next to it in memory happens to be readable, and AddressSanitizer would flag it. The count of 33 matches a full IHDR chunk, so what is missing is the 4-byte CRC at the end.

I prefer adding the CRC bytes to the literal over shrinking the count. Then the file is a proper signature plus a complete IHDR chunk, which is what a real picture starts with. I put the literal in a char array and take `sizeof header - 1`, so the length comes from the data itself and not from a hand-typed number. The embedded nulls are kept. I also check that the size equals 33 with an ASSERT_EQ. That way a miscounted escape, for example a hex escape that swallows a following character, fails loudly and does not quietly change the fixture. The rest of the test stays as it is.